On the post-payments page, clicking one of the two grid buttons while a grid cell is still being edited can act before that edit has ended and been counted. Picking a date from the received-date calendar also leaves the focus where it was, so the user has to move to the amount by hand. The wanted behaviour has three parts. Hovering either grid button takes the focus to that button. Picking a different date from the calendar moves on to the amount. Re-picking the date the calendar opened with moves nothing.

Today the page filters events only for txtAmtRcvd, to select the amount's text and set its alignment. dteRcvd reports only editingFinished, and the Enter order is date, then amount, then grid. Nothing takes the focus when the mouse comes over Command1 or Command4, so a cell edit in dbgPost can still be open when the button is clicked. The calendar has no handling of its own either. I can route both needs through the existing eventFilter. On QEvent::Enter for either button I set the focus there with Qt::MouseFocusReason, which ends the cell edit before the press. On the calendar widget's Show I record the dteRcvd date in a new droppedDate_ member. The calendar's clicked signal then compares the picked date with that value, and only a different date moves the focus to txtAmtRcvd. I queue that focus change so it lands after the popup closes instead of being undone as the popup shuts. Comparing against the dropped date, and not reacting to dateChanged, keeps typed edits and same-date clicks from jumping. I'm also adding a destructor that disconnects dteRcvd and txtAmtRcvd from the page. Their focus-out during teardown would otherwise run the lost-focus handlers on a page that is half gone.

The test should send an enter event to each button and check focusWidget each time. It then simulates the calendar showing. A click on the current date must leave the focus on Command1. A click on the next day, after processing events, must move the focus to txtAmtRcvd.